When another module holds the shadow-pass site, or before the host's first message, the shadow pass's second half never runs. Nothing then collapses the head, the arms and the gear for the view. In plain first person the body view still takes over and places the camera at the head, so the player sees their own head and arms from inside the body. In that case the body view should step aside in ordinary first person and leave the game's own first person. Sitting, lying, dying and mod animations kept in first person should keep working. The logged warning should say what actually happens now.

Today, while FrameChoresAtCamera is set, the camera update does the frame's chores in the shadow pass's place. Otherwise the body view goes on as usual. UpdateHeadCamera shows the body, runs UpdateArmsVisibility and calls PlaceAtHead. IsPlayerInBodyView answers yes for the player. UpdateBodyPass falls back to the game's own update when BodyViewHeld is set. The part that hides the head and arms for the view belongs to the shadow pass's second half. Without it, plain first person draws the inside of the head. The load and overwrite warnings in the test fixture say "the head and arms are not hidden from the view after it", which describes the visible fault rather than a deliberate fallback.

I want a single predicate, StepsAsideWithoutBracket, true when FrameChoresAtCamera is nonzero and ForcedBodyMode is kForcedModeNone. Forced modes are left out on purpose. Those states are what the body view is still meant to show in first person, so the change keeps them. I could reuse the BodyViewHeld path, but that flag means another plug-in asked via the interface tag. Mixing the two would confuse state reporting and restore logic. So every site that currently honours the hold also checks the predicate. UpdateBodyPass does the game's update alone, and the roots return to the game's at the camera update. IsPlayerInBodyView takes the game's branch. StateNow reports OFF_PLACE_TAKEN ahead of MENU. UpdateHeadCamera hides the body, shows the first-person root, skips the arms logic and skips PlaceAtHead, but only when the first-person body is enabled, ThirdPerson is 0 and the camera is not detached.

An edge case: stepping aside should not fire in third person, since the missing half matters only for the view. The aside branch must come before the WatchedMenuOpen branch, so an open menu does not reveal the body again.

In the test file, MenuWithoutLateSite's TalkAndClose relies on the camera being anchored at the head while sitting. Under the new rule, without a forced mode, the body view would just step aside. So the helper has to set ThirdPerson on the player and run the first frame with CameraSwitch::Sitting. It then asserts that ForcedBodyMode is kForcedModeKeep, so the head anchoring it checks afterwards still holds. To allow that, Frame needs an optional camera-switch argument that defaults to None. Both expected warning texts change: the new ending says "the body view steps aside in plain first person, where the head and arms would show from inside", and the found bytes stay the same. I should also check that the warning's message source changes to match.